When we change a value on a mixer, nothing in the program can say what became of it. It may still be waiting, it may have been read back correctly, or every retry may have run out. Windows also work out freshness, ambient level, retry count and first-reply state by reading the status poll's and the writer's internal fields directly. We want one owner for syncing with the mixers. Windows should see a narrow, read-mostly view with named requests, and each written value's state should be visible and updated live. A user should also be able to dismiss a failed value.

Today MixerSync is a thin bundle. It forwards the job loop's three operations (StatusPoll, SetData, pendingValues), handles the connect step, and exposes the raw StatusPoll and SetData objects through poll() and setData(). Any window that wants to know whether an editor's data is fresh, how many passes the writer has made, or whether a reply has arrived uses those accessors. It then reads or writes DataReadMark, ThresholdReadMark, DataReceived, AmbientLevel, SetDataRetryCount or FirstReply itself. Once a write run ends, only SetDataPending remains, and it says nothing about whether the value was verified or given up on.

That is the cause of both problems. With no owner, there is nowhere to keep per-value outcomes and no single place that defines what a window may touch. I want to split MixerSync's face in two. SyncStatus is for windows and anything that shows or forwards values. SyncWork is for the job loop. MixerSync implements both and becomes final. The raw poll() and setData() accessors go away. Tools that only display counters get a const pollState(). Reaching into fields is replaced by named operations: awaitFreshData, awaitFreshThresholds, markFresh, forgetReceived, restartRetries and dismissFailure. A Qt object, SyncEvents, carries valueStateChanged and runFinished so views can update live. I keep SyncEvents as a member rather than making MixerSync a QObject, which keeps the class usable without Qt's object machinery.

Per-value state lives in a table indexed by mixer slot and pending-flag id. The writer reports each value as it settles through a settled callback. I record the state, the clock time, the value from MixerSetData and the number of passes the run took. valueStatus gives the pending flag precedence: while SetDataPending is raised, the value reads as Waiting with the current value, whatever the table holds. Before each run I emit valueStateChanged for every flagged value so views show it waiting. After the run I emit runFinished with the outcome's verified result. dismissFailure only clears an entry that is actually Failed. All entry points check that the mixer is in 1..MaxMixers and the id is in 1..PendingFlagCount−1, and otherwise do nothing or return a default status. resetForConnect must forget the table as well.

The job loop changes too. The poll's result becomes flushDue, so the loop can send waiting values before any job except the transfer of loaded settings. flush() clears that flag, runs the writer, and when something was sent sets PollPhase back to PollData, because the read-back replaced the poll's own requests. writePending() runs the writer without touching the phase. The job window's extended read needs noteReplyArrived() so the menus can be enabled with the next poll, and menusEnabled() replaces direct FirstReply checks. takeReply() lets callers decode a reply as the poll would.

Elsewhere, SetData has to offer the settled hook and an outcome() with verified and passes. StatusPoll's poll() has to report whether values are waiting. Every window and tool that used poll() or setData() needs a look and must move to the SyncStatus calls. Editors should hold a SyncStatus reference, not MixerSync.

For tests, a recorded SyncStatus fake lets widget-free editor code be checked for which mixers it marks as awaiting data, whether it restarts retries mid-run, and whether it forgets the first reply. Against the real MixerSync, a test should pin down several things. A settled value records its time, value and passes. A flagged value reads Waiting regardless of the table. dismissFailure leaves Verified entries alone. flush resets the poll phase only when something was sent. Out-of-range mixers and ids are ignored.